When a window is closed from the window system (Alt+F4, a window manager's close button, a task bar), it just unloads behind the program's back. Closing the last window can leave the program running with nothing on screen. The only way out is then a kill, which loses the session and the settings. Closing the last window should end the program the way its own exit does.

Today Form::closeEvent ignores the event and calls Unload() on the form being closed. Nothing checks whether any window of the program is still up afterwards. Once the last one goes, the process keeps running with no way to reach it. Since the platform layer is changing so that a window-system close runs each form's own close rule, the shell needs something run when that leaves nothing shown. I register it here in WireCommands, where the shell's other hooks are installed. The platform layer has no business knowing about ExitApplication. The rule should call ExitApplication, the program's own exit path, so the session and settings are saved as on a normal quit.

The edge case is startup. The start shows one window after another, so a close can briefly leave nothing shown before the desk exists, and exiting then would be wrong. I therefore guard on !Shell.StartingUp, on frmMainSlot().Loaded(), and on frmMain().ModulesRevealed(). Checking Loaded() first matters, because calling frmMain() on its own would probably create the form. The platform-side test covers the counting: an iconified form still counts as shown, and the no-form rule fires only once the last shown form is hidden. The startup guard itself probably wants a shell-level check too.